The shell test suites read the catalogue and the application log the same way over and over: open the file, check that it opened, read it, close it. Selecting a listed profile and pressing the run key with a guard against a stuck scan window is also copied by hand. This makes the tests long and easy to get slightly wrong. I want each of these steps written once and the tests to read as plain statements of behaviour. I also want to drop the checks that pin exact column pixel widths, because they test layout arithmetic rather than what the shell does.

In this file, each test that cares about the catalogue or the application log opens a QFile itself. It asserts that the open succeeded, calls readAll, and in some places closes the file and opens it again later for a second comparison. UpdateProfileChangesOnlyTheNamedRowInMemory and AFailedSaveKeepsThePreviousCatalogueAndIsOnlyLogged each do this twice for the catalogue and once more for the log. The sibling shell tests repeat the pattern. One of them, DeletingEveryProfileLeavesTheCatalogueUntouched, has a variant where the log may be missing and an empty buffer stands in. The execute tests also repeat the same steps: find the row by name, set it current, arm a sixty-second single-shot timer that rejects a stuck frmProgress, send Ctrl+U, then check the timer is still active.

I plan to put a static Bytes helper in the shared ShellTest fixture. It takes a path and a mustExist flag that defaults to true. It returns the file's contents, or an empty array if the open fails. Because it returns a value, it cannot use ASSERT_TRUE, so it reports a failed open with EXPECT_TRUE and adds the path to the message. I accept that trade-off. When a must-exist file is missing, the test still records a failure, and the empty result then fails the byte comparison or the contains check that follows. The log-may-be-absent case simply passes false. I prefer this to a helper that returns an optional, because that would bring the ASSERT lines back at every call site.

In the same fixture I'll add SelectListed and RunSelectedFromTheList, so the execute tests state their intent directly. SelectListed returns -1 for a name that is not listed, and callers still ASSERT_GE on the index. The scan guard keeps its rejecting timer, and it keeps the active-timer check after the key press. The header needs frmProgress and QTimer for this. The local S function gives way to the one already in ui_testing through a using-directive, which I still need to confirm exists with the same meaning. The execute test's manual loop over ReadEntries becomes a CatalogueEntry lookup returning an optional. I need to check that this helper exists in the fixture or add it there.

I'll remove TheLastRunColumnNarrowsForALongList and the width-93 assertion in the fresh-installation test. Both pin pixel values that the comments derive from twips, so they follow the conversion rather than shell behaviour. The popup-menu check shrinks to the one claim its comment makes: the popup is never part of the menu bar. Its title, action count and individual texts are no longer pinned here.

None of the tests' meaning should change. The catalogue must still match its earlier bytes after an in-memory update, and again after a save that fails under the FileSizeLimit. The log must still contain the UpdateProfile and Unload error texts and the "*** Application ended at:" line where expected, and must not contain that line after deleting every profile. A test that opens a required file which cannot be read must still fail rather than pass on an empty buffer.